The code keeps its own copy of the st2 code settings. That copy is refreshed only when a code file is saved. So a line-number format, a limit or the pause-numbering choice that the settings page stores does not show in the code view or in generation until the next save. The code should always follow the settings record as it stands at that moment.

Today CBCodeList holds a CodeSettings member named settings. ApplyCodeSettings copies it over from view.settings only inside SaveCode. The copy skips zero limits (mr, dp, mrf) and an empty od, so those keep the code's defaults. Any other reader sees whatever was copied last. The test even has to set code_.settings.p by hand before it opens the view. Patching in more calls to ApplyCodeSettings would only spread the staleness around.

I will drop the cached copy entirely. CSysSettings gets CodeSettingsInEffect(), which holds the same default-keeping rules. CBCodeList::Settings() then asks the workspace for CurrentCodeSettings() on each use. To make that work, CodeSettings and kDefaultLineNumberFormat move into the workspace-services header. CJQWedmView, PlainWorkspaceServices and the test fake each implement the new method. Every reader of code.settings still needs a look. A test should open the view with several od values, including an empty one, and check that the lines are numbered in that format, or in the default format when od is empty.